The report window hands the whole written report page to its browser in a single call. It prints that page by laying out the browser's entire document. On a large site the page runs to tens of megabytes, and laying it out whole takes minutes and gigabytes, so the window seems to hang before it shows anything. The window should show a large report right away, one manageable portion at a time. The user should be able to step forward and back through the portions, and picking an entry in the checklist should jump to that entry's section. Printing and saving must still produce the whole report, with page numbers running straight through.

Today BuildReport writes the report file through TReportWriter into a FileReportSink and reads the whole file back with readWholeFile. It then calls WebBrowser->setHtml on all of it. actPrintExecute prints WebBrowser->document() directly. Every byte of the page is therefore laid out by QTextDocument at least once, and twice when printing. On a large site that is the entire cost. The writer's output itself is fine, and saving already copies the written file, so the fix belongs in showing and printing, not in writing.

I can't cut the HTML at arbitrary byte offsets. Each piece has to be valid HTML that renders exactly as those rows do in the full page. The parts class in the reports folder handles this. The writer reports each section start through TReportSettings::SectionStart, and I record the byte offset of each mark with a small counting sink wrapped around the file sink. TReportParts then cuts only at those marks and between rows of the outer table, and it wraps each run of rows in the page's opening and closing. writeReportFile now takes the settings by value so it can set the callback, and it fills the parts object that BuildReport hands in. A page whose shape doesn't match the marks stays as one part. That keeps the fallback identical to today's behaviour.

Two budgets matter. One is for the browser: m_shownPartBytes, which defaults to 256 KB. The other is for printing: m_printedPartBytes, at 4 MB, because printing must walk the whole page and fewer, larger documents are cheaper. Previous Part and Next Part toolbar actions appear only when the first part ends before BodyEnd. Each is enabled only when there is somewhere to go. When the user moves between parts, the checklist follows: the row whose key matches KeyAt(begin) is selected under a QSignalBlocker, so the selection change doesn't call showPart again. Selecting a row uses SectionOf. If that entry has no section because it was unticked, I use the next row down that has one, which is where its content would have been.

Printing can't use QTextDocument::print on the pieces, because that would restart page numbers and run pagination per call. Instead I reproduce what print does for one document. If the printer has no margins, I give it 2 mm margins. I put a 2 cm root-frame margin in screen-DPI units and set the page size to the printer rect. I draw each page through documentLayout()->draw with black text, and I put the page number at the foot using the same offset formula Qt uses. I keep one painter and a running pageNumber across parts. Each part's QTextDocument goes out of scope before the next is built. A page range chosen in the print dialog is respected by skipping pages that fall outside it. Once pageNumber reaches ranges.lastPage(), I stop building parts. newPage is called only between pages that are actually drawn.

Small things. I reserve the string to the file size in readWholeFile, since the file can be big. Because the printing path is new, it reports failure when the painter can't begin or newPage fails. The user then sees the same error message as before.

Tests should check several things. Writing with marks produces bytes identical to writing without them. For budgets from 1 byte up to the page size, walking PartEnd covers exactly the body rows once. Every part has balanced table and tr tags and starts with html. The header appears only in the first part and the legend only in the last. A part exceeds the budget only when it is a single row. The window accessors ShownBegin and ShownEnd, together with SetPartBytes, let a window test step through parts with a tiny budget.